The program has no single dependable answer to "where is this user's home folder" or "where are their pictures". When HOME is unset, the user's files can end up somewhere shared and predictable, such as /tmp. When no home can be found at all, the program should stop with a clear error. Saving or exporting pictures should default to the folder the desktop names in the XDG user directories. If that folder does not exist, it should fall back to ~/Pictures, and after that to the home folder. A custom XDG_CONFIG_HOME must be honoured.

Today the file-helper module offers atomic replacement and SystemErrorText, but nothing that resolves the user's folders. Other places probably read HOME themselves. The user data and configuration folder helpers are documented as $XDG_DATA_HOME/solvista or ~/.local/share/solvista, which assumes a home exists. With HOME unset, whatever fallback each caller chose applies, and a shared folder is the risk I want gone.

I will put one HomeDirectory in the Files module. It uses HOME only when it is an absolute path. Otherwise it asks the password database through getpwuid_r, with a 16384-byte buffer, and accepts pw_dir only if it begins with '/'. If both fail, it throws std::runtime_error with a message that names the uid. The header comment says outright that there is never a fallback to /tmp. I prefer throwing to returning an empty path: an empty path quietly turns into relative writes in the current directory.

PicturesDirectory reads user-dirs.dirs from $XDG_CONFIG_HOME when that is absolute, else from ~/.config. A line is a candidate only if it begins with XDG_PICTURES_DIR=" and has a closing quote. A value starting with $HOME is expanded against the resolved home, and an absolute value is taken as written. The value wins only if it names an existing directory. After that comes ~/Pictures if it exists, and finally the home folder itself. A named folder that is missing is not an answer, so the search moves on to the next rule. UserDataDirectory and UserConfigDirectory should now go through HomeDirectory and surface an ETableError when there is no home. Their comments change to say so, and their code still needs a look.

The test sets HOME to a temp folder and clears XDG_CONFIG_HOME using TScopedEnv. It checks the whole chain in order: no pictures folder, then Pictures, then a $HOME/Bilder entry, then a missing absolute entry falling back to Pictures, then an XDG_CONFIG_HOME override pointing to an absolute folder. Last, it unsets HOME and compares against getpwuid. The password database on the test machine is outside my control, so if that entry lacks an absolute pw_dir, the test expects the throw instead.